Reading, writing or removing a password in the desktop's secret store always waits for the store's answer inside a nested wait. A mail check runs from the event loop, for example while it renews an OAuth2 token, and it needs to use the store without that nested wait. It should still get the same outcome, and it should get it back on the event loop. No answer should arrive after the object that asked has gone.

Today SecretStore has only the blocking read, write and remove. KeychainSecretStore runs a QKeychain job and waits for it, with a timeout in m_timeoutMs. The check engine is gaining an OAuth2 path that reacts to tokenAsked from the client, and that path probably needs the keyring (keyringName) for refresh tokens. Waiting in a nested loop there would re-enter the check's own slots. So the interface gets asynchronous variants that take a context QObject and a callback. The callback should run only while the context lives, which a queued connection or singleShot tied to context gives for free.

The base class gets a default that defers the blocking call with QTimer::singleShot(0, context, …). Test doubles that only implement the synchronous calls therefore still work. KeychainSecretStore overrides all three variants so they start an auto-deleting job and connect finished to the context. The job error maps to Done, NotFound or Unavailable, and a read job's text becomes the password. Because of the new std::function and QObject parameters, the header needs <functional> and a forward declaration of QObject. Tests should pin down three things: the callback runs later, never inside the call; it does not run once the context has been destroyed; and its outcome equals that of the blocking call.